A script text that holds a NUL is cut short at the NUL, so a folder or output option with a NUL could name a file other than the one meant. Script text should carry every character both ways, and callers should be able to tell whether it is well-formed.

Today the UTF-8 constructor copies the text into a std::string and calls JSStringCreateWithUTF8CString. That call stops at the first NUL, as the existing comment admits, and the copy only adds a terminator, so anything after an embedded NUL is lost. Reading back goes through JSStringGetUTF8CString into a buffer and drops the final terminator, which probably also mishandles embedded NULs and lone surrogates. I will build the string from UTF-16 code units with JSStringCreateWithCharacters, decoding UTF-8 through the foundation helpers so invalid bytes become U+FFFD. I will read the code units back directly with JSStringGetCharactersPtr and encode them with utf8FromUtf16. That keeps lone surrogates in their generalized form instead of silently repairing them, and I add isWellFormed so callers can refuse such text.

Callers still need a look, especially valueToString, which should report a throwing toString instead of returning empty text. Tests should check that a NUL inside the folder or output option is refused with the "Missing options" error, that nothing is logged, and that "keep" stays untouched.